Each time a class is hashed for the first time, looking up its module name builds a fresh temporary string. That cost adds up when many classes are seen. The lookup should reuse one interned name that lives as long as the hash rules, and the hash values must stay exactly the same.

Today `class_name_hash` calls `PyObject_GetAttrString(t, "__module__")`. That builds a new unicode object from the C string on every call, and it is not interned. So the interpreter's type attribute cache, which is keyed on interned names, probably misses each time. This happens once per new `Record` in `HashRules::record`, which makes it cold-ish, but it is still churn we don't need. My plan is to hold a `Strong module_name_` on `HashRules`, create it lazily with `PyUnicode_InternFromString` the first time it is needed, and pass it to `class_name_hash`, which then uses `PyObject_GetAttr`. I prefer the lazy member over a static global. A static global would outlive the interpreter. Creating it in the constructor might run before Python is ready.

The hash must not change. The attribute fetched is the same, and the `mix`/`name_part` composition is untouched. One edge case: if interning fails, `module_name_` stays empty and we would pass null. That needs a look, just as the existing null handling of `module` does. A test should check that the seeds for a few classes match the values produced before, including classes whose `__module__` is odd or missing.